The dialog test helpers have nothing for testing controls that report to their parent through WM_COMMAND, such as list box and combo box notifications. Each test would have to build its own parent window and window procedure by hand. A simple, shared way to host a control and capture those notifications is wanted.

This helper header now offers only WaitForDialogWindow and OnThread. Tests for list boxes and combo boxes need a visible parent that receives the notifications, for example the order of CBN_DROPDOWN relative to focus and LBN_DBLCLK after a click. The user test support code already has RegisterTestClass, TopLevel and a global gHandler hook. I plan to wrap those rather than register a separate window class here. The helper creates a visible captioned top-level window, installs a gHandler that forwards the wParam of each WM_COMMAND to the caller's callback and returns 0, and returns the window.

The handler checks for the window it just made, so messages to other windows keep their default handling. Because gHandler is global, a second call replaces the earlier hook. Tests should use one parent at a time, and I still need to check whether anything resets gHandler between tests. Tests built on this should check the notification code and control ID that arrive in wParam.